The model's figures are slow to produce because the same results are computed over and over during one evaluation. Several float results (N-overschot, P-opbrengst, the per-class P-gebruiksruimte values and their totals) are rebuilt on every call. So are intermediate sums such as a year's intake of N, P or VRE per feed kind, which are summed in extended precision. I want these kept once they are known, so a full run is faster. The output must stay exactly the same, digit for digit, including values that depend on long double intermediates.

Today TBedrijf remembers results in `uitkomsten`, a fixed array of slots. Each slot holds a float and a `bekend` flag. `Onthoud(slot, bereken)` returns the stored value when `diepte` is non-zero and the slot is valid. Otherwise it calls `bereken`. The array only holds floats. That fits functions such as `NOverschot`, `POpbrengst`, `BepGras` and `BepTotaal`, which I can now wrap directly. It does not fit the intermediate sums like a year's intake of a component per feed kind, which are long double. Putting those in a float slot would round them, and every later sum would drift. So the cache needs a second array with long double values.

I make the slot struct a template over its value type. I keep `waarden` for floats and add a `lang` array for long doubles, sized by its own count in `geheugen`. The core `Onthoud` becomes generic over the array. Thin wrappers pick the float or the long double table, so existing call sites stay as they are. Widening every slot to long double would also work. I don't do that, because float results must keep their float rounding exactly as they are returned now. `Vergeet` must clear both arrays. Otherwise a copy or an assignment could carry stale long double sums. I also add a way to store a float that falls out of another computation, so it need not be recomputed later. It honours the same `diepte` and negative-slot rules as `Onthoud`.

I declare `JaarOpname(Soort, C)` for the intake per feed kind and component, with 6 kinds and 3 components. The `geheugen` slot constants and `kAantalLang` still need a look, to make sure every pair gets its own slot and nothing overlaps. Tests should check that results are bit-identical with and without remembering. They should also check that repeated calls agree, and that a copied object starts with nothing remembered.